The save tests cover large content and oversized content, but nothing shows what happens when an individual filesystem operation fails partway through a save. We want a guarantee, checked by a test, that a save which fails at any single step reports the failure, leaves the earlier file intact, and leaves no stray temporary file. The one exception is a failed directory sync after the rename, where the new content is already in place.

Today the platform tests check that large content is written whole or not at all and that content over its limit is refused. They do not check each individual failure point in the save sequence. The fault injector and the `ScopedFileOps` seam let me fail the Nth operation once with an IO error. So I can loop `failAt` upward from 1, and each pass of the loop strikes a different step. The loop stops when a save no longer hits any fault, which means there are no operations left to fail.

Each iteration asserts a few things. A `SaveError` is thrown exactly when the injector reports something in `FirstStruck()`. The target keeps "earlier", or holds "later" only when the struck operation is `SyncDirectory`. `EntryCount()` stays at 1, which proves no temporary file is left behind. After a directory-sync failure the target already holds the new content, so I save "earlier" again to restore the baseline for the next iteration. That re-save runs inside the seam's scope, since the seam is scoped to the loop body.

Two guards keep the loop honest. An upper bound of 50 stops it from spinning forever if the injector never runs out of operations. When the final clean pass arrives, I require `failAt` to be greater than 5, so a seam that intercepts almost nothing can't pass trivially. I still need to confirm that `FirstStruck()` returns an empty string when nothing was struck. I also need to confirm the name it reports for the directory sync is exactly "SyncDirectory". If save's cleanup does not remove the temporary file after a failed write, this test should expose it.